The test suites each handle two things in their own ad hoc way: how long they wait before giving up, and how they clean up a web view's data directory afterward. Some use a page-specific limit, and the proxy test uses a hard-coded loop count. Bring these under one shared wait limit and one shared cleanup, so that slow or sanitized builds fail the same way everywhere.

Today this PageSession sets its deadline to now plus quorv::testing::kPageWaitLimit, which comes from the page_wait support header. When the run ends it calls std::filesystem::remove_all on the data dir. The bridge session and the panel session do the same, and the instance fixture does the same removal in TearDown. The API proxy test counts 3000 sleeps of 10 ms instead of using a deadline. A limit named for pages no longer fits callers that aren't pages. Also, wiping a web view's data dir is something that may need more care than a bare remove_all, so it should live in one place.

So I will rename the limit to kWaitLimit in a wait_limit header. I will add a remove_web_data helper in a web_data header and point every caller at both. In the proxy test I will turn the loop into a steady_clock deadline, with one final check after the loop so an arrival at the last moment still counts. The helper's body still needs settling, probably with remove_all-like semantics that tolerate a missing dir. Existing tests cover the helper once they pass and leave no leftover dirs.